Joined or damaged input files often have clocks that restart or jump partway through. Those timestamps currently go straight to the decoders, so the converted output gets a broken timeline: audio and video drift apart, or there are sudden gaps and overlaps. What is wanted is one continuous timeline across such jumps, applied the same way to both streams so they stay in sync. A second problem is that an input whose video yields no picture at all can end up counted as a successful conversion. It should be reported as a failed file, unless the user stopped the job.

Today RunPacketLoop reads each packet, sets context.packet_stream_index, and hands the packet to DecodePacket with the demuxer's pts and dts unchanged. When a clock restarts, for example in concatenated files, or jumps in a damaged file, that goes through to the encoders as it is. I want a per-file continuity tracker held on TranscodeFile and tested on its own. It works in AV_TIME_BASE_Q microseconds and takes the stream slot (0 for the chosen video index, 1 otherwise), the dts and the duration. It returns an offset for the whole input, so video and audio shift together and keep their relative sync. I base it on dts and not pts, because within a stream only dts grows steadily; pts goes back and forth with B-frames, so judging a jump by pts would produce false jumps.

The edge cases: a packet without a dts cannot be placed, so it takes the current offset. Its pts still gets shifted if it has one. When the offset is zero I return early and leave the packet untouched. Otherwise I rescale the offset into the stream's own time_base and add it to whichever of dts and pts is set, never to AV_NOPTS_VALUE.

After the loop, a file that finished without error but has a zero file.frame_counter produced no video, so I mark it FileFailed. A user stop is the exception, checked through context.stop_requested, because that is a cancellation and not a failure. The tests should cover a steady timeline with no offset and a restart that moves both streams. They should also check that small jitter within the limits leaves the offset alone.